The random bench maker in our tests carries two near-copies of its part-placement code, one for the general mix and one for the loop-rich mix. Each copy picks a kind, places it, sets its values and records its terminals. They already differ in ways that are easy to miss, and any change to how terminals are gathered or parts are placed must be made twice. I want one placement path shared by both mixes, differing only in which kinds are drawn and how values are set. Benches built from a given seed should come out exactly as before.

Today `place` checks `mix_` first and, for `Mix::LoopRich`, hands off to `place_loop_part`. Each function has its own static `kKinds` table and its own `PlaceComponent` call and `ASSERT_EQ` on the outcome. Each also has its own `add` lambda and a switch over `FindKind(kind)->family`. In that switch every branch mixes two jobs: it sets random values on the record and appends that record's node ids to `terminals_`. The terminal-recording half is the same in both copies, so it is the part most likely to drift.

The root cause is that the mix only decides which kinds are drawn and how they are varied. Placement and terminal collection do not depend on it. So I want one `place` that draws from the mix's table, places the part, varies it per the mix and records terminals the same way every time. The two tables become class-level constants, `kLoopKinds` and `kEveryKind`. A small template `pick` indexes an array with `below(N)`, so neither call site repeats the `std::size` dance. The value setting splits into `vary` for the general mix and `vary_loop_part` for the loop-rich one. Terminal recording moves to a single `add_terminals` that takes the bench by const reference, since it only reads node ids.

I could merge the two vary functions into one switch with `if (loops)` in each branch. I won't. The branches share almost no logic. The loop mix keeps contacts mostly closed and uses school values such as a 3 V dry cell, a 10 Ω or 1–100 Ω resistor and a 0.5–3.5 Ω supply, while the general mix uses `resistance()` and `emf()` freely and opens 30% of elements. Interleaving those would be harder to read than two short functions with a comment each.

The subtle risk is the random stream. Benches are built from a seed, and any reordering of `below`, `chance` or `unit` calls would silently change every generated bench. Both old paths draw the kind, then the position, then the per-kind values, and only then append terminals, which draws nothing. Calling the vary function before `add_terminals` keeps that order. Within each vary function I keep the draws in the same sequence as before. For the general mix that means `chance(70)`, then the source or `chance(20)` check, then `is_open`. The meter `chance(50)`, the SPDT `below(3)`, and the relay's two draws all stay where they were. The loop rheostat still sets only `slider = unit()` and leaves resistance alone, as it did.

I also need to check the families. The loop table includes no pointer meters, so the old loop switch never needed a Voltmeter or Ammeter case. With a shared `add_terminals`, those cases now exist for both mixes, which is harmless. I should confirm that `KIND_DIGITAL_AMMETER` and `KIND_MULTIMETER` really map to `Family::TwoTerminal`. If they do, their terminals were recorded before and still are. Whatever the old general switch did past the relay case, the closing of the wiring loop with `ConnectTerminals(bench, last, first)` stays as it is. Alongside this, the benchmark file's duplicated resistor-turning loop is being folded into one helper in the same spirit. That is a separate cleanup.

A test should pin down that the refactor is invisible. For a few fixed seeds in each mix, the built bench should have the same element, wire and terminal counts and the same analysis status as before. A loop-rich bench should still never have a rheostat whose resistance was randomised, and an SPDT position should still fall in 1–2.